When a script fails or the host wants to report where execution is, the runtime can only report nesting depth, not which functions or code blocks are active. Hosts need a readable call stack, with the name and current line of each active frame, for error messages and debugging.

Today RuntimeData tracks only a depth counter through DepthGuard. That limits recursion but records nothing about which symbol or block is running, so there is nothing to turn into a trace. I'll keep a vector of entries in RuntimeData, each holding the symbol id (or -1 for a code block) and a line, and push or pop them with a small RAII guard, StackGuard. Because it is RAII, an exception unwinding through callSymbol or evalBlockCode still pops the entry, which a manual push and pop would miss. The guard sits next to DepthGuard in both places.

On the public side, Runtime gets callStack(), which returns frames innermost first and shows blocks as "{||}". It also gets pushCallFrame/popCallFrame for host-side frames and setCallLine to update the top frame's line. popCallFrame and setCallLine must tolerate an empty stack. Tests should check the order, the block label, line updates, and that the stack is empty again after an error unwinds.